Two end-to-end tests, one opening a file from an ISO in the library and one from a BIN/CUE volume, each build the same sample volume holding the point tool under UTIL/SS/POINT. Each then checks in its own copy of the same five lines that the opener got POINT.EXE copied into the cache with its INI beside it. Each also has to set up the stub opener's PATH by hand. I want the shared volume contents, the check on the opened copy, and the opener's run setup written once, so the two tests cannot drift apart.

The stub opener helper in this header only has `addTo(RunOptions&)`. Each caller therefore declares a `RunOptions`, passes it in, and then hands it to `AppRun`. I am replacing that with `runOptions()`, which returns a fresh `RunOptions` with PATH already prefixed by the stub bin folder. Then a test can write `AppRun run(*x, app, opener.runOptions())` in one expression. Both callers only ever used `addTo` this way, so nothing is lost.

Next I move the volume's entry list into `PointToolVolume()`, returning a `std::vector<orvtest::IsoEntry>` that `writeIsoImage` takes in place of the braced list. I also add `ExpectPointToolCopy(file)`, which holds the cache-prefix, path-suffix and byte checks. These need the IsoImage support header, `<vector>` and gtest in this header. I put them here because both test files already include it for the opener. They are `inline` since the header is shared.

Inside the check I am adding an `ASSERT_GT(file.size(), 24u)` before the suffix comparison. The inline copies called `substr(file.size() - 24)` unguarded, and that throws if the opener was handed a short or empty line. An ASSERT inside a void helper only returns from the helper. That is fine here: the rest of the caller still runs and reports its own failures, such as the message-box check. The session test keeps its own check that the file was opened twice. The library test just passes the first line of `calls()`. After the change, both tests should still pass, with the same expectations as before.